Position truth from a positions-only truth file, as the simulator writes it, does not pair with the receiver's fixes. Many receivers send a tracker record beside each navigation record, sometimes before it and sometimes a little after. Today a tracker record arriving first uses up the position truth for that second, so the fix that follows has nothing to compare against and accuracy statistics lose those epochs. Each fix should meet the truth for its own second, whatever order the records arrive in. Truth that no measured record can ever claim should still be dropped so it cannot block the feed.

Right now, when a measured record's type does not match the next truth record, the truth is discarded. The old test shows the effect. With a file of type 0 position truth, a tracker record (type 4) at time 0 gets -1, and the navigation record (type 2) at the same time then also gets -1, because the tracker consumed the truth. That rule was written for files where every type is present. With positions-only truth it throws away most of the useful data whenever the tracker record comes first.

My plan is to stop discarding mismatched truth just because its type differs. Position truth should stay until its navigation record arrives. It is dropped only once the measured data has clearly moved past it: by the test's own wording, a tracker record 10 s after a position truth means that truth's navigation record has gone. A time window keeps a missing navigation record from stalling the truth stream forever. Truth without a time, such as a command acknowledgement line like "5,b,80", has no way to go stale, so when its type does not match it has to be dropped straight away. Records without time that do match should keep pairing as before.

The tests need to pin down several cases. Tracker before navigation and navigation before tracker at the same second must both pair. A tracker a little later, at 3.5 s while truth for 3 s is still pending, must leave that truth waiting. In the staleness case, a tracker at 10 s drops the 0 s truth but keeps the 5 s truth. A tracker at 30 s drops the 20 s truth, the file runs out, and a later navigation record gets -1. A timeless acknowledgement must be skipped so the position truth after it matches. An end-to-end statistics test with alternating record order should count every fix.